When the directory database file next to the program is missing, empty, or not a valid directory file, the program starts as usual and just shows empty directory lists. Nothing explains why. At startup the user should get a plain notice that gives the file's path and says what is wrong with it. The notice should also say that the lists will stay empty and that the program needs reinstalling.

Right now `Shell::start` clears backup leftovers and shows the logo window. Nothing checks the directory file, so a broken install only shows up as blank lists. `DirectoryInfo::readDataDate` already returns an invalid date when the file or its date cannot be read. That alone can't tell "absent" from "zero bytes" from "some other file". So I'm giving `DirectoryInfo` a `check` that returns a small state enum. It uses `QFileInfo` for existence and for the zero-size case, and falls back to `readDataDate` validity for everything else. Keeping the check in the database layer keeps `Shell` free of file logic. The shell only turns the state into a Czech reason and calls `messageBoxes->show` with `noticeTitle`, an exclamation icon and OK. It shows the path through `QDir::toNativeSeparators`.

The notice goes before the logo window and has no parent. A path that exists but is a folder is not a file, so it skips the empty case and should land on `NotDirectory`. Tests should pin all four states: a missing path, a zero-byte file, a non-database file, and a built directory file with its date. They should also check that a usable file leads to no message box.